Importing large Word documents is slow because the reader does string work for every XML element and every text byte. The import should become faster while producing exactly the same text. Nested fields have no test today: a field inside another field's code, a field inside another's result, and a stray extra end marker. Before the reader is reworked, their current output needs to be pinned down.

Right now, `DocumentHandler::start` compares `local` against each name in turn and calls `dropsContent` once per element. The expat callbacks also run every element and attribute name through `xmlLocalName`. I plan to classify each name once, by its length first, into `DocxElement`, and branch on that value. Drop elements still raise `drop_` even when already inside dropped content, as they do now. The ASCII runs in the UTF-8 and cp1252 paths, and in RTF text, get appended whole. I am keeping the behaviour the same rather than redesigning the handler, so that any difference in output is a bug.

Field handling is the riskiest part, because its state probably moves with the begin, separate and end markers and depends on nesting. The existing case only covers one flat field followed by `fldSimple`. The new test should nest a field in the outer code, so that its "x" and the code "c" vanish. It should also nest one in the outer result, so that "y", "z" and a tab survive while the inner code is dropped. Then it should add a fourth `end` with no matching begin, and "!" after it must still be emitted. The expected output is "yz\t!\n".